When another clerk changes the timetable, grades, teacher roster, head teachers or subjects on the server, the filtered list of classes and teachers goes stale until the screen is reopened. The list should refresh on its own, and so should the class currently shown, so clerks do not work from old data.

Today FilteredList fills its tree once. After that it only reacts to the grade filter, to clicks and to key-up, and each of those calls pick(). Nothing listens for changes that other clerks push from the server. ScheduleBoard::connectClicks already follows those changes. It waits until no prompt is open and then refreshes under db::guard. That pattern is being pulled out into a shared helper, live::follow, with a common timetable table set, so I use the same helper here rather than copy the timer logic.

The list depends on more than the timetable. It also reads grades (tbnianji), the teacher roster (tbjsmd), head teachers (tb_banzhuren) and subjects (tbxueke). I add a static followed() set that is the timetable tables plus those four. When it fires, rebuild() runs. If a class was shown, pick() runs again so the visible grids match the new data. A test should pin down three things: a change to tbxueke triggers a rebuild, a change to an unrelated table does not, and nothing refreshes while a prompt is open.